In the sensor type tool, if the user picks a different port while a scan is waiting for the adapter to identify itself, the "Varnex" reply from the old port is counted for the new port. The tool then reports an adapter on a port where there is none and goes on to search it for multi-sensors. A late reply like this should say nothing about the newly chosen port.

Right now TypeTool::scan reads m_portNumber when it opens the port. It then waits in collect() for the identification reply. While it waits, the event loop runs, so choosePort can change m_portNumber. When the wait ends, the reply sets m_adapterFound no matter which port is chosen now. If it says "Varnex", the tool sets "Varnex found." and runs inventory() against what is really the old port's answer. The error path has the same problem: it passes the current m_portNumber, not the one that failed, to PortAccessProblem.

I'll keep the port number the scan opened in a local variable and set m_adapterFound only if that number is still the chosen one and no stop was asked for. If the port changed, the scan returns quietly, the same as it already does for m_stopping. The catch block does the same, so a failure on the old port isn't reported against the new one, and PortAccessProblem gets the local number. The old port's Varnex answer then sets nothing for the new port. That is why adapterFound stays false when the change happens in the middle of the scan.

A test should use two simulated ports: a real adapter on 1 and a silent device on 2. It switches to port 2 as soon as the reply bytes are waiting. adapterFound must stay false. A second scan must report "Varnex not found." and must never send the inventory command to port 2.